The clinical note extractor picks up values it should not in three kinds of sentence. A cuff or a setting reads as a blood pressure: "Pressure applied at 120/80 for 2 min" and "BP cuff on right arm, 120/80 target" each give a reading. A score that rates something other than pain, said of a body part, is taken as pain: "the back is a 6/10 stiffness", "her knee is a 2/10 on the fear avoidance scale". And a value "at evaluation" is not seen as an earlier visit's value, so "ODI today 28%, 40% at evaluation" can report 40. Each of these should yield only the current, real measurement.

In bloodPressureAfterItsCircumstance, the kSaid pattern takes a pressure word and then up to six free words before the numbers. A word from kNotAReadingWords must not come at the start of any of those words. That list already holds goal and usual words, history words and other vitals. It lacks words for a pressure being applied or a cuff being set. So in "Pressure applied at 120/80", "applied" passes as a filler word and "at 120/80" reads as the measurement. In "BP cuff on right arm, 120/80 target", "cuff on right arm" fills the gap. Adding apply/applied/applying, set, setting, inflate/inflated and cuff to the list stops the first case. The list is shared, so every pattern built from it gains these stops. That fits, because none of these words should sit between a pressure word and a reading, but it still needs a look at the other places that use kNotAReadingWords.

Adding "cuff" to the list has a cost. It could block "BP cuff reading 130/84", which may be a real reading. I accept that to stop the cuff-placement case, and it should be watched. The second sentence also ends in "target", which comes after the numbers. So I add a negative lookahead after the optional mmHg. It refuses a match when the numbers are followed by target, goal, max…, limit, or "or less/lower/below/under". A trailing \b keeps the numbers from running straight into a letter. Doing this here is more direct than adding goal words before the numbers, because the word that gives it away comes after.

For pain, painOutOfTenNearPainWord accepts a score with no pain word in the window in two cases, one of them this. A body part must come right before it or appear in the sentence, and ratesAnotherSymptom must not be true. That check looks before the score, but here the other thing is named after it, as in "6/10 stiffness" or "2/10 on the fear avoidance scale". I add kOtherThingAfter. It tests the first 48 code points after the match, using firstCodePoints on text.substr(base + m.end()). It looks for a following noun such as difficulty, stiffness, weakness, effort, confidence, function…, fear or RPE/Borg. It also looks for "on/for the … scale/index/questionnaire/measure", where the named scale is not pain, NPRS, NRS, numeric or VAS. The check applies only on the body-part path. An explicit pain word in the window still wins, so "pain 3/10 on the NPRS scale" is not affected.

In isOfAnEarlierVisit, kThen lists the phrases that date a value to an earlier time, such as initial eval, SOC, last visit, or "first visit/session/appointment/eval". A bare "at evaluation" is missing. I add eval and evaluation as a plain choice in the pattern. This probably also needs the same words added to kThenWord in the word table, since the match plan is likely filtered on those flags and the pattern alone may never run.

One edge case is "ODI 30% at this evaluation". kDatedAfter allows only the, his or her before the time word. So "this" blocks the match, and today's value is kept, which is right. "at evaluation, today 110" must still give way to the value said as today's.

The tests should cover both pressure sentences giving nothing, and a real "BP 148/86" still matching. They should cover the three non-pain scores giving nothing, while NPRS phrasing still counts as pain. They should cover ODI and knee flexion values said at evaluation, and the "this evaluation" case being kept.